The test that compares the GL rendering of a folded card with the software renderer only prints how many pixels agree. If the card is off-screen or tiny, nearly every pixel is background, and the agreement figure looks good while proving nothing. The test should fail in that case.

Right now the loop counts `same`, the pixels where the GL image `gl` and the software frame `soft` match on their RGB bits (alpha masked off with 0xFFFFFF). It then prints the share for each angle and grid setting. Nothing checks that the card actually covers the frame. If the fold matrix or the camera projection sends the card out of view, both renderers produce plain background, and the share comes out near 1. I want the test to catch that, so it must check coverage as well as agreement.

The plan is to treat the GL pixel at (0, 0) as the background colour, RGB-masked the same way, and count in the same loop the GL pixels that differ from it. I use the GL image and not the software one because it is the reference. Then I expect that count to be greater than one tenth of the frame's area, and I tag the failure with the angle so the failing fold is easy to find. One risk: if the card ever covers the corner, the background sample is wrong. The count then measures the rest of the frame against the card's colour, so the check is less reliable. At the angles tested that is probably fine. The threshold is loose on purpose, so it flags "nothing drawn" without depending on exact geometry.